The day cycle's state and operations sit directly on AppModel, next to looks, output size, jobs and drag. This swells an already broad class. The day cycle should be a part of its own that AppModel owns, like the search or the jobs. The benchmarks have to keep driving the same exports and desktop sets through it.

Today AppModel holds the day cycle itself: a count through dayCycle()/setDayCycle, the delayed thumbnails and labels, the picture shown, and the dayCycleChanged signal. The other parts (search, loader, jobs, drag file) already live in their own objects, reachable through accessors. So I am moving the day cycle into DayCyclePreview, which AppModel owns and hands out through dayCycle(). AppModel gives it a callback that returns the two looks and the preview size, instead of DayCyclePreview reaching back into the model. With the old setters gone, every caller has to move to the new object.

This file is a benchmark. BM_ExportFull and BM_SetAsDesktop only set a count from a benchmark argument, so each becomes dayCycle()->setCount with the same int. Nothing else here changes; the export and the set still read the count through the jobs. The UI test already pins the behaviour that matters. It waits for five thumbnails and checks the shown picture. It also checks that this picture resets to -1 when a look changes. I still need to check that setCount(0) still means the light/dark pair.